The PCI Tavik board has a change-detection primitive, a change-detection supervisor, a line-filter supervisor and a frequency-output supervisor, but none of them is in this module's static class registration. The registry cannot make or look them up by class name, so clients cannot open change detection, digital line filtering or frequency output on that board. All four should be registered at load time, next to the module's existing classes.

The table kStaticConstructors runs each entry once at load: the routing variants' constructors, the routable registrars, the tClassRegistration for tMIO_GUIDIdentifier, and then tCounterProductTable::construct, with nullptr ending the list. The only change-detection header included is the abstract base tChangeDetectionPrimitive. The base is registered for its identity alone, and the registry makes none of it. So no concrete class for the Tavik change interrupt, and no supervisor for it, is ever made by name.

The fix follows the existing pattern. I include the headers for tPCITavikChangeDetectionPrimitive, tChangeDetectionSupervisor, tTavikLineFilterSupervisor and tTavikFREQOUTSupervisor. Then I add one tClassRegistration<...>::construct entry for each, right after the GUID identifier and before tCounterProductTable and the nullptr terminator, which must stay last. I use the same template as the existing class entry rather than any special-purpose constructor, so the registry handles their names and lifetimes the way it handles everything else. The primitive now has to be a concrete, constructible class, since it takes the map, dispatcher, device info and latching lines. Separate work elsewhere supplies its start/stop and the new scheduler-action started/release notifications. Whether the registry still needs the base's removed kAbstract flag to skip it probably needs a look.

A test should check that each of the four class names resolves through the registry after load, and that the abstract base still yields no instance. It should also check that adding these entries leaves the existing registrations and the counter product table unchanged.